Closing Larkdex Desk today always lets the window go, even when the comments or tables cannot be written. The user loses their typing with no chance to stay, and any failure turns up as an error box only after the window has vanished. A data folder that cannot be written is discovered only at that close, after a whole session of typing into it.

The program should refuse to start in such a folder, naming it and the reason. At close, the user should be able to keep the window when something could not be saved. Late failures should go to standard error, not to stray boxes.

The printout size box should also show the size printing really uses.

Today closeEvent commits the focused field, runs Toolbar->MainWindowClosing and FormClose, each inside Guarded, and then accepts the event no matter what. Guarded reports a failure and carries on, so a comments write-back or table post that fails still ends with the window closed. The destructor then calls CloseTables and shows any std::exception in an error box, at a moment when no main window is left and possibly while a signal is ending the process.

I want the close to be its own object that the main window owns, a TCloseDown built next to Toolbar in the constructor. closeEvent becomes a plain question to it: accept if Run() says the close went through, ignore otherwise. The steps that used to sit inline probably move into it, so that a failed write can offer the user the choice of staying, using the new two-button Choose. Keeping that logic out of closeEvent also lets the signal path, the session log-off path and the case where exec() returns without a window close all drive the same object from the program's main function, instead of copying the sequence. I prefer this to bolting a dialog onto closeEvent, because only closeEvent has an event to ignore and the other paths have none.

Since the close now reports what it could not write, the destructor should not show another box for what fails after it. CloseTables now collects every table's error into one TableError joined by newlines. In the destructor I print each line of that text through PrintErrorLine, and any other exception as a single line. I read what() with fromLocal8Bit to match how the start-up path now decodes it.

The unwritable folder belongs at the start. In FormCreate, right after ROOTPATH is taken from the current directory, I check access with W_OK | X_OK and throw a runtime_error that names the folder in native separators, with strerror(errno). The text goes out through toLocal8Bit so that the fromLocal8Bit in the program's catch round-trips it. The check has to come before anything writes or opens there. While in FormCreate, SPNPRTSZ is never set from MULTPLYFONT (4), so the box can disagree with printing. I set it under a QSignalBlocker, because its change handler probably would otherwise run during construction.

Tests should pin several things. A non-writable folder makes construction throw with the folder named. closeEvent ignores the event when Run() returns false and accepts it when Run() returns true. A TableError carrying several lines comes out of the destructor as separate lines on standard error, with no box. After construction the printout size box reads the multiplier printing uses, and setting it fires no handler. The write-back now throws when the contacts are closed, and I still need to check that the close object catches that error and reports it.